The sprite and font editor tabs each carry their own copy of the same resource plumbing: create, load, rename, remove, close, assign the image and save the block, all against their manager. The copies drift apart and every new image-resource tab would need another one. Each tab should keep only what is truly specific to it, and behaviour should stay the same.

Right now CtrlSprites derives from CtrlImageResource and overrides nine virtuals: createResource, loadResource, resourceExists, resourceImage, closeResource, renameResource, removeResource, assignResourceImage and saveResourceBlock. It also has a private sprite() accessor. CtrlFonts repeats the same set with font(). The bodies probably differ only in the resource type and in which manager on Zelkoran::Main they call. I want a class template, CtrlImageResourceOf, parameterised on the resource type, the manager type and a pointer to the Main member (spriteMgr, fontMgr). It implements those overrides once, and each tab derives from it. I prefer passing the manager member as a template argument over a runtime hook. Each tab then states its manager right where it declares its base. With full types needed for the template, the forward declarations give way to including Sprite.h and Font.h.

The real hooks stay per tab: beforeResourceSave for sprites and reportAssignFailure for fonts. I still need to check that nothing in the .cpp files depended on sprite() or font(), and give them the template's accessor instead. Tests should check create, load, rename, remove, save and assign-failure codes for both tabs, and that closing with no resource open behaves as it does now.